Opening a serial port takes only the line settings, so there is no room to pass anything else about how a port should be opened without changing every backend's signature again. The open path on both the Qt-based and Windows backends should accept a broader set of port options that carries the line settings. Behaviour stays the same today, and later additions get a single place to go.

Right now OpenSerialPort takes a PortAddress and a LineSettings, and each backend's SerialPort constructor takes the same pair. The Qt-backed one hands the settings to ConfigureLine before opening; the Windows one passes them to Configure after CreateFileW succeeds. I want the open path to take a PortOptions that holds the line settings as its line member, so both constructors and both OpenSerialPort definitions change to it. Each backend then reads options.line where it used line before, and nothing else about opening, locking, holding modem lines or reading latency changes. I could keep adding LineSettings-style parameters one at a time, but one options struct keeps the backend interface steady as needs grow. The declaration of OpenSerialPort and its callers outside these files probably need the same update, and I still have to check them.

There is one more thing in this file. The comment on WriteTimeoutMs says a byte takes about 1 ms at 9600 baud. The bench now takes its baud from WireLine.baud and no longer keeps its own 9600 constant. So the comment should describe the download's rate instead of naming a fixed baud, and the 2000 ms value stays as it is. For tests, the existing open and download tests should pass unchanged. Building both backends confirms the signatures agree.